A tiny, hand-edited or corrupted settings store can make the program try to allocate gigabytes when it is read. A store containing a value the program never writes should be refused like the other unusable stores, not decoded, so startup stays predictable.

Today RefusalOf turns a store down only if it is not a regular file or is larger than kMaxStoreBytes. Any small, regular file goes straight to QSettings. QSettings decodes values written as Qt data streams, the @Variant( and @DateTime( forms, and it trusts their own length fields. So a short line can ask for gigabytes. The size cap cannot catch this, because the file itself is tiny. The store only ever writes strings and byte arrays, so finding either marker means the file was not written by us. I will read up to kMaxStoreBytes and refuse the file if it contains either marker.

If the file cannot be opened, I return no refusal and leave that case to the existing path. Scanning raw text can give false positives, for example a string value that happens to contain "@Variant(". That seems acceptable, but it probably needs a look. I will add a test case to the existing table of refusals. It writes a short store under HKEY_LOCAL_MACHINE holding a Pos=@Variant(...) line, and the test checks that the store is neither read nor written.